Playing back an AIS log switches the text log off so a replayed day writes no survey records, but it is never switched back when playback stops or ends. The user's text-log choice should come back afterwards, and a manual change made during playback should stand.

Today PlayAISlogClick, when the text log is on, presses TxtLogOnOff, clears TextLogOn and sets the hint. StopAisPlayback never undoes any of this, so logging stays off after every playback until the user notices. Anything that saves TextLogOn during playback probably stores the forced off state as if the user chose it; that code still needs a look.

I'll keep the hold next to the text log itself rather than as a flag in the form, so the configuration can ask for the user's real value through TextLogSetting. HoldTextLogOff saves TextLogOn only on the first hold, so a second hold cannot save the forced false. ReleaseTextLogHold restores the saved value and does nothing without a hold. TxtLogOnOffClick calls DropTextLogHold, so a choice made during playback survives the release. The form needs a ShowTextLogSwitch helper to sync the button and hint after a hold or release. Tests should cover the round trip, a repeated hold, a release with no hold, the drop, and TextLogSetting while held.